The drawing code, its header, the colour helpers and the tests are formatted inconsistently. Some lines run past the project's column limit, while others wrap well short of it. Some short functions and switch cases sit on one line and others do not. This makes diffs noisy and any formatter check fail.

I want the whole area brought to one consistent style with no change in behaviour. Every file should come out unchanged when the project's formatter is run over it again, so that later edits show only real changes.

Right now the drawing manager mixes several styles. Small accessors such as `InvertOf`, `BitmapSize` and `IconSize` are written with their whole body on the signature line. The format switch in the image accessor and `penStyleOf` put `return` or `break` on the same line as the `case` label. The `ScaleColour` lambda is a single long line. Several statements run past the column limit: the `PaintLine` definition, the `numerator` expression in `PaintShadow`, the `blendBytes` calls in `BlendBlit` and the strip-cell `copy` in `PaintStripImage`. Other places wrap too early, for example the `PaintStripImage` and `PaintFrame` declarations in the header. The pattern repeats in the colour header (`GetRValue`, `rgbOf`, `colorRefOf`), in `CEnBitmap::Attach` and in the tests.

The cause is plain hand formatting drifting over time, not any fault in the logic. The goal is to settle on one set of rules and apply them everywhere. A function body always goes on its own lines. A case label never shares a line with its statement. Long expressions break at the column limit, preferring to keep argument lists packed, and nothing wraps earlier than it needs to.

I'd rather run the project's formatter over these files than edit by hand. Hand edits would only reintroduce the drift, and a tool-driven pass is what makes the result stable under re-formatting. The alternative the code half suggests is to leave the existing one-line functions and cases alone, since they read fine. But allowing them means the formatter has to judge "short enough", and that is exactly where the current inconsistency comes from. Always breaking is simpler to keep uniform. The formatting settings probably need a look to confirm they encode these choices, and if they do not, that needs sorting out first.

A few spots deserve a check after the pass. The conditional for `shadowMask` in `PaintBitmap` moves to a layout that keeps the `?` and `:` aligned under the condition. The `numerator` division in `PaintShadow` breaks after the `/` operator. Trailing comments on consecutive `EXPECT_EQ` lines in the tests get aligned into a column. The large `ASSERT_EQ` in the blurred-shadow test gets reshaped across several lines. In every case the tokens must be identical, only whitespace and line breaks differ. That is worth confirming on the longer casts and pointer arithmetic, where a misplaced edit would quietly change meaning.

The header, the colour helpers, the HLS and bitmap code and the test file all need the same treatment. Otherwise the check just fails in a neighbouring file. Other files in the tree may need it too, so the formatter should be run over the whole source set and not just these.

No new test is needed, since nothing observable changes. The existing drawing tests must still build and pass with the same expectations: the grey and scale values, the mask pixels, the sharp and blurred shadow results, and the strip-cell cases. Beyond that, running the formatter in check mode over the tree should report no differences. That is what keeps the style pinned from here on.